The receive-side code, and the engine, line-queue header and tests around it, do not follow one consistent layout. Function bodies open their brace on a line of their own, signatures wrap at a narrow width, and short case labels are packed onto one line. The files should all read the same way: the opening brace on the signature line, long signatures kept on one line where they fit, and one statement per line under case labels. Behaviour must not change at all. A uniform layout keeps later diffs limited to real changes and stops reviews from turning into arguments over whitespace.

In this file every member function of ReceiveSide is laid out the same way: the signature, then the opening brace on a line by itself. That covers Feed, Sent, Drop, RouteLine, Tell, Settle, Release, UnclaimReplies, DropQueuedReports, BeginCommand, EndCommand, PopReply, PopReport, Reset and CloseOut, plus the free helper EndsScanAtOnce in the anonymous namespace. Tell's parameter list is also split over two lines, with the continuation aligned under the opening parenthesis, because it did not fit the old width. The neighbouring code does the same kind of thing. The engine wraps NowNs and the constructor's initialiser list. The test helper Name puts each case label and its return on one line. QueuedLine's trailing comments are padded to a column two spaces further out than the new layout puts them.

The cause is not a logic fault. The code was formatted under one set of rules and the project now wants another: attached braces for functions, a wider column limit, and case bodies on their own lines. Fixing this file by hand would leave the other files behind and would drift again. The right approach is to apply the project's formatter settings across all the affected sources in one pass that does nothing else. That way no behavioural edit hides among hundreds of whitespace edits, and anyone bisecting can skip the whole change as layout only.

I also considered doing this piecemeal, reformatting each function the next time someone touches it. The surrounding code argues against that. The engine, the queue header and the tests would each become a patchwork of both styles for a long time, and every real change would carry unrelated brace moves. One sweep is cleaner.

I need to check that nothing is rewritten beyond layout. The two lambdas passed to m_assembler.Feed keep their existing form, since they already sit inside braces on their call lines. The one-line conditional in Release, which calls sink->Route when sink is set, stays a single statement. Comments such as the note in BeginCommand about held pieces and the one in RouteLine about unsolicited scan reports must survive word for word. The closing "namespace" comment stays where it is. With the wider limit, Tell's signature now fits on one line. I should check that no other signature ends up just past the limit and gets wrapped differently from what I expect. In the engine, the constructor's lambdas get re-indented, and I want to confirm that is the only effect on them. The initialiser order must be untouched, since m_port has to exist before the handlers are assigned.

The other files go in the same pass. The engine source drops a stray blank line and joins NowNs. The line-queue header realigns the QueuedLine member comments and attaches the braces on Push, Pop and Clear. The test file splits the case labels in Name and attaches braces on the helpers and TEST bodies. The expected-output vector in TellsEachLineOnceInWireOrder gets reflowed as well. The strings inside it, and their order, must stay exactly as they are, because that test pins the wire order.

For verification, no new test is needed. The existing ReceiveSide tests should pass with their expectations unchanged, which shows the reflow of the expected vector kept every string. Ideally the compiled output would be identical before and after. A formatter check in CI that fails on any unformatted file would lock the new layout in, so the mixture does not come back.